The trace log still records rays using the old host-API type `HRay`. Elsewhere the code is moving to native, unprefixed types such as `Vec3`, `Time`, `ChannelData` and `DescId`. The ray record and the `Record` call should take the native ray type, so internal tracing code stops depending on the plug-in ABI spelling.

Today `TracedRay` stores its ray as an `HRay` by value. `TraceLog::Record` takes a `const HRay&` and writes it into a ring entry in place. The rest of the internal code is being moved off the H-prefixed ABI names. Test hooks, `PluginNode`, `LoadOptions` and the helpers now use `Vec3`, `module::ChannelData`, `module::InitRenderStruct` and the `k*` constants. The trace log is one of the spots still tied to the old ray type.

I'm swapping `HRay` for `Ray` in the struct member and in both the declaration and the definition of `Record`. That is simpler than converting at the boundary, which would mean copying a record the comment says is a few hundred bytes. It only works if `Ray` is layout-compatible with, or the same as, what callers pass today. That still needs a look, along with every call site of `Record` and every reader of `TracedRay::ray`. A test should check that a recorded ray reads back unchanged from the ring.